Two test files each carry their own copy of code that walks /proc/self/task to find the process's thread names and count the "stream player" threads. The live-stream end-to-end test and the stream player tests should share one helper for reading thread names and counting threads with a given name. That way the /proc reading lives in one place, and new tests can check for leftover threads without copying it again.

Right now the live-stream end-to-end test has a local streamPlayerThreads() that opens /proc/self/task with opendir. It skips entries that begin with '.', reads each task's comm with an ifstream and getline, and counts the names equal to "stream player". The stream player test has nearly the same loop in threadNames(), plus a playerThreads() built on top of it. That second test also compares the total thread count after the first round's dispose with the count after later rounds' dispose. So both needs are real: a list of all thread names, and a count for one name. I'll put these into a shared support header as testing_support::processThreadNames() and testing_support::processThreadCount(name). The header sits next to IcyServer and Simulation, and I probably need to add its source to the test support build target.

In this file the local function goes away, and the final waitUntil after radio.destroy() calls processThreadCount("stream player") directly. The 3.0 timeout and the failure message stay as they are. The <dirent.h> and <fstream> includes are no longer needed here, so I drop them and sort the rest. In the other test I keep playerThreads() as a one-line wrapper so its many call sites don't change, and I switch the before/after size checks to processThreadNames(). The helper has to keep the existing behaviour: skip dot entries, and return empty or zero if /proc can't be opened. No existing assertion pins that down. No new test is needed beyond both suites still passing.